Opening a page whose layer path names a FIFO hangs the program for good when nothing writes to it. A device, socket or folder in that place gets opened and read as if it were an image. Only a regular file should be read. Anything else should count as a file that did not open, and callers should be able to tell that case apart. Callers also need the file's size.

Today the FileSource constructor calls ::open with O_RDONLY | O_CLOEXEC and nothing more. A FIFO with no writer blocks inside that call, and whatever else sits at the path is accepted. The header now asks every ByteSource for size(), so FileSource has to know its size as well. I will put the open in a free function, OpenRegularFileForReading. It opens with O_NONBLOCK so a FIFO cannot stall the open, and adds O_NOCTTY so a terminal is never claimed. It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. On success it clears O_NONBLOCK so later reads block as usual, and it reports st_size. Other readers can call the same function, which keeps the pattern out of each caller, though the MIDI loader and printer file still repeat it by hand.

The constructor stores the size and sets m_notRegular when the open fails with errno EINVAL. This relies on open itself never reporting EINVAL for a plain missing file. Tests should check that a FIFO without a writer returns at once with is_open() false and not_regular() true. A folder should give the same result, a missing path should leave not_regular() false, and a regular file's size() should equal its length.